Several test files each carry their own copy of a loop that pumps the Qt event loop until a condition holds or a deadline passes. The copies differ slightly in sleep, slice length and how timers are built, while other tests already use a shared helper under a clumsy name. This device-info integration test should wait through that one shared helper with its 30-second hang guard unchanged, so every test waits the same way and a fix to waiting lands in one place.

Today this file defines ProcessEventsUntil. It starts a 30000 ms QDeadlineTimer, then loops while the condition is false and the deadline has not expired. Each pass calls QCoreApplication::processEvents with a 10 ms slice and sleeps 1 ms, and the function returns done() at the end. Two tests, UnreadableDocumentIsShownAsASentenceNamin… and RunnerWithRealClients, assert on its result. The thread-pool runner test has a near-identical copy with a 20000 ms deadline. Other suites have their own inline deadline loops with 50 ms slices, and some already call the shared PumpUntilOrGuard. That helper is being renamed to PumpUntil and moved behind support/PumpUntil.h across the suites.

I keep a thin local wrapper, PumpUntil(done), and put the deadline in a named kHangGuardMs of 30000. Call sites then read the same as in the sibling suites that already wrap the shared helper this way. Because the local wrapper lives in an anonymous namespace and has the same name, it must call the shared function as ::PumpUntil. An unqualified two-argument call would find only the one-argument wrapper and fail to compile. I could call the two-argument form at each site, but the wrapper keeps the guard value in one place per file.

The shared helper may not sleep the same 1 ms or use the same 10 ms slice, so I need to check that it still checks the condition once more after the deadline and returns that result. The two asserts depend on that. The includes in this file may lose QDeadlineTimer and QThread if nothing else uses them; that still needs a look. The tests themselves need no new checks. Their existing ASSERT_TRUE calls on the pump result and the expectations after them should pass exactly as before.